The LSH clustering blows up when many strings are near-duplicates of each other. Such strings agree on many bands and land in the same large bucket, and today every pair in every bucket becomes a candidate that is stored and checked with an exact ratio test. A bucket of m members yields m(m-1)/2 candidates, so memory and verification time grow quadratically with bucket size. I want large buckets to stop exploding like this. The reported clusters must not change: every reported minimum must stay exact, and the run must stay deterministic and independent of the thread count.

Right now `lsh_candidates` sorts each band's (key, string) entries so that bucket members sit together. It then emits every pair inside each bucket and dedups the pairs across bands. `cluster_canonicals_lsh` builds every automaton up front and runs `gestalt_edge` on each candidate. The verified edges go to assemble. This works when buckets are small. The trouble is that near-duplicates, such as templated lines, agree on many bands, so one big bucket appears again and again. Its quadratic pair list dominates both the candidate vector and the verification work. Yet linking m members into one component needs at most m - 1 edges.

Clusters are the connected components of the edges that reach the threshold. That means I don't have to check every pair of a large bucket. A pair whose endpoints are already connected changes no component. The exact variant already avoids wasted work with a length-sorted walk: a length bound and a count bound, then the LCS bound and the threshold test. I'll reuse that walk on each large bucket and also skip pairs that the edges found so far already connect. Every pair a bound rejects cannot link, and every pair skipped is already in one component. So the clusters stay the same as they would be if every pair were verified.

I considered simply capping bucket size or dropping oversized buckets. That would split clusters the exact variant joins, beyond the splits LSH already allows, so I'm rejecting it.

I'll split the candidate stage. A new `lsh_bucketed_candidates` takes a `max_listed` limit. Buckets at or below the limit are listed pair by pair exactly as before. Larger buckets go out as ascending member lists in a flat `members` vector, with `offsets` marking where each bucket starts. The same large bucket tends to recur in other bands. To keep it once, I'll hash its member list with FNV and look it up in an unordered_multimap. On a hash match I confirm with a full `std::equal` comparison, so a collision never drops a different bucket. If it is a repeat, I truncate `members` back to where it was. Only identical member sets are merged, not subsets, and buckets keep the order in which they first appear. `lsh_candidates` keeps its signature and becomes the SIZE_MAX case, so its callers and tests don't move. I'm setting the limit `LSH_LISTED_BUCKET` at 16.

In `cluster_canonicals_lsh` the order of the results must not depend on thread count or bucket order. Since clusters depend only on the components, that holds as long as the connectivity skip affects which edges are found and not which components form. Automata should be built on first use and kept for assemble rather than built all at once, because a large bucket's walk may never need most of them. The cost comment in the header needs rewriting. Listed candidates are bounded by n * bands * (LSH_LISTED_BUCKET - 1) / 2. A large bucket costs what the exact variant costs on its members. The progress line also changes meaning. A large bucket counts all of its member pairs as candidates, but only the edges its walk found count as verified. The "verify" phase counts listed pairs plus large buckets. The walk's helpers in the join code probably need to be shared; I still need to check how they're factored there.

The test should use a small limit and build a bucket that repeats across two bands plus some small buckets. It should check that the repeat is stored once and that `offsets` starts with 0. It should check that the pairs match the small buckets only. It should also check that with SIZE_MAX the result equals `lsh_candidates`, with empty `members` and offsets of just {0}. Existing cluster tests should keep passing unchanged, since the clusters are meant to be the same.